Spaces are being inserted into Latin text where there are none. The current rule adds a space between any two Latin characters whose gap is wide enough, and that splits words and numbers in monospaced or loosely set lines. Spaces should be restored only where the picture really shows a word break, judged against how tightly that particular line is set. Framed text and underlined text should not lose their real gaps either.

Right now RestoreSpaces inserts a space between any two Latin word characters whose gap reaches latinSpaceGap, a fixed 0.45 of the ink height. That one threshold cannot work for every face. In monospaced or widely tracked text, narrow glyphs such as "i" or "1" leave wide gaps inside a word, so words get broken. The missed space this rule should catch is the one between a letter and a digit, for example a unit next to a number.

So I am narrowing the Latin case to letter–digit pairs only. On top of that, the gap has to reach the larger of a fixed floor (0.3) and latinSpaceRatio (2.5) times the line's median gap between neighbouring Latin characters. The median comes from that line alone, so it follows that line's own spacing. A line with no Latin pairs falls back to the floor alone. The median is taken after false spaces are erased, and I think a pair with a space already between them doesn't contribute to it.

InkOf also needs a change. A rule row inked across more than six tenths of the box, such as a frame line or an underline, fills every column and closes every gap. Those rows should be skipped. Tests should cover four cases: a wide gap between two letters no longer gets a space, a letter–digit gap well above the median does, a tight line keeps its floor, and underlined text still keeps its gaps.